The label sprite and the interface container need the window size and a way to set a clipped viewport with a 2D projection. Today they get both only by including the whole application class header, which ties low-level drawing code to the windowed application object. Drawing widgets should rely on the graphics layer alone, without depending on the application object.

Right now CLabelSprite::draw_label_text reads CGameBase::window_height to turn the GL viewport's bottom-up y into a top-down coordinate. It calls CGameBase::setup_projection to clip text drawing to the label's rectangle, then calls it again to restore the previous viewport. CInterfaceContainer::draw does the same. Both include engine/app/game_base.h only for these two statics. setup_projection depends on nothing but window_width, window_height and GL calls, so I am moving it and the two size statics into a small CViewport class in engine/gfx/viewport.h. CGameBase derives from CViewport, so resize_render_target and other code inside CGameBase can still write window_height and call setup_projection without qualification.

I prefer this to forward-declaring pieces of CGameBase, because the header dependency would stay. The moved function must keep its exact behaviour: return false with nothing changed when the rectangle misses the window or has no visible area, and treat a view size of 0 as one unit per pixel. External callers that spell out CGameBase::window_width probably still compile through inheritance, but I should check them. A test should check that a partly off-window rectangle gets the clipped viewport and offset projection, and that a fully off-window one returns false.